The error status in a Scenario is a bare integer today (0, 1, 3, 4, 15, 25, 102 and so on). Readers and callers have to remember what each number means. Recording a problem also goes through a helper that lives in the reader header and is shaped differently from the scenario's own recording. I want the status to be a named, typed value, one way to record a problem with its place and message, and the track sizing for a line length available outside the line reader.

At the moment `codice_errore` is an `std::int32_t`, and `registra` takes a prebuilt `Diagnostica` and copies `d.codice` into `codice_errore`. The reader header declares a separate free `segnala` that takes a Sorgente, a Luogo, an integer code, a position, a cell and a message. Every step calls it with literal numbers such as 102, 1, 3 and 4, so the meaning of a code lives only in comments. I plan to make `codice_errore` a `Stato` that defaults to `Stato::nessuno`. I will replace `registra` with a member `segnala(Stato, Sorgente, Luogo, position, cell, message)` that builds the Diagnostica itself, filling in riga and colonna from the Luogo. It sets `posizione_errore` only when a position is given, as it does today. I then drop the free `segnala` from the reader header. I prefer this to keeping `registra` alongside it, because that would leave two ways to fill a diagnostic.

The line length check builds `lunghezza_estesa`, `ultima_cella` and `percorso` inline. I will move that into `dimensiona_percorso` so it can be reused. That function also throws FuoriTabella when the length falls outside 0 to `lunghezza_massima`, so a caller that skips the reader's own check does not get a nonsense track. The plan stays separate. The scenario header gains includes for `<optional>`, the Luogo type and the Stato type. Every caller that compares against numeric codes still needs a look, including the `memo_montagna` result, which becomes a generic memo outcome. A test should check several things. A recorded problem stores its stato, riga, colonna and message. `posizione_errore` stays untouched when no position is given. A length of 0 gives `lunghezza_estesa` equal to `prolungamento`, with `ultima_cella` + 1 zeroed cells. A negative length throws.